The gauge widget's source, like several other control and test sources, is laid out inconsistently. Some statements run far past the line width used elsewhere, such as the tick-label spacing check, the zone fill and the pointer polygon. Meanwhile, trivial one-statement bodies like the constructor take up three lines. This makes the code harder to read and review, and every later edit risks reformatting noise. I want the file to follow one uniform, tool-enforced style: long lines wrapped and short function bodies kept compact. Behaviour must not change at all.

In the gauge source today, the constructor only calls setMouseTracking(true) but is spread over an opening line, a body line and a closing brace. Inside paintEvent, the clearOfEnds condition, the fillRect call for each zone and the drawPolygon call for a pointer each sit on one very long line. In mouseMoveEvent, the std::clamp call for a dragged zone's shift is wrapped by hand, aligning its arguments under the opening parenthesis. The gap comes from how the code was written, not from any logic: each edit was laid out by hand, so the file has no single style.

I would rather run the project's formatter over the file than hand-edit only the worst lines. Hand edits would fix today's long lines, but the file would drift again and reviewers would keep seeing layout churn. A formatter gives a repeatable result. It packs the one-line constructor onto a single line and breaks the long expressions at a fixed column limit, probably about 120. It also moves the clamp call to a break after the assignment rather than keeping the aligned continuation. The same pass has to cover the sibling sources for consistency. That means the Lamp constructor, the button-colour helpers, ClickLabel and CheckBox::nextCheckState, the long lines in the strip chart, and the long case initialisers in the gauge and render tests. Some of what the formatter does elsewhere, such as putting the if/else bodies in the strip chart's zoom handling on the same line as their conditions, is a style choice I accept along with the rest.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. In the clamp call, the low and high bounds must still be low() minus the smaller of atPress_.start and atPress_.end, and high() minus the larger. The comment above it, saying the band keeps its width, must stay attached. In paintEvent, the clearOfEnds condition must still require the distance to both ends to be strictly greater than fm.height().

No new test is needed because behaviour is unchanged. The existing gauge tests, including the pointer-meeting cases and the render checks, should still pass without edits to their assertions. Beyond that, a formatting check in the build would keep the style from slipping again, though whether one exists still needs a look.